Pages from the program's server and from the administrator's listed sites cannot sign in with the user's Kerberos ticket; Negotiate challenges go unanswered. Those sites should be trusted for Kerberos before the first page loads, and should follow a server changed in the dialog, so that single sign-on works.

The host interface is gaining a pure virtual trustForKerberosImpl, so every host has to implement it, the headless test host included. Today HeadlessHost only records trustOriginImpl and keeps trustedOrigin_. It has no idea which Kerberos sites the program asked for, so a test cannot check that they were given, or when. I will mirror the origin handling. The new method records "kerberos-sites " plus the list in the trace and stores it in kerberosSites_. A kerberosSites() accessor, placed beside trustedOrigin(), returns the latest list, empty for none.

The trace entry matters as much as the stored value. The GTK engine reads the list only once, when it starts, which is with the first window or the first question about its website data. So the test has to show the sites are told before the navigate of the first page. After a new server is committed in the dialog, the updated list, with the new server's origin replacing the old one, must also come before the navigate to the new page. The stored value lets the test check the exact comma-joined list. That list holds the sites from the inside-origins file and the server's lower-cased origin.